The app starts a web server, but nothing is registered on it. Browsing to the LAN address returns no pages and no static files, so users cannot see device state or the summary from a browser. They need the dashboard pages and static assets served.

In run_app I build the device table, config, client, a device_summary, and the folders. I start the poller and construct a WebServer before publishing over mDNS. The server is never handed any handlers, so it has nothing to answer with. The route definitions probably belong in their own unit under web/, rather than being inlined into run_app, which is already long. The handlers need shared state: the table, config, client, the summary, and the templates directory. I'll bundle these into one context object that lives on run_app's stack. Passing them one by one into each handler would spread the same arguments everywhere. The static directory goes in as a separate argument because only the file-serving route uses it.

The context holds references to locals that outlive the server within run_app. I should check that the server stops before those locals go out of scope. That probably happens already, since server is declared after them. Registering before the mDNS publication means that clients finding the service don't hit an empty server. I also need the analytics/summary.h include for the summary type. A test should register routes on a server with a small table and temp folders. It should confirm that the index renders from the templates directory, that a static file is served, and that unknown paths return 404.